Deleting a skeleton sprite while instances made from it are still alive leaves those instances pointing at skeleton data that has been freed. Any later use of such an instance can then crash. The data should stay valid for as long as any instance built from the sprite still exists, even after the sprite itself is gone.

Right now CSkeletonSprite holds its SkSkeletonData in a unique_ptr. CSkeletonInstance only keeps a raw const pointer, data_, which it gets from sprite->Data() and passes to Init. Copying an instance copies that raw pointer too. When the sprite is destroyed, the unique_ptr frees the data, and every instance is left with a dangling data_, along with state data built from it. I could make sprite deletion track and free its instances, or stop it while instances exist. Shared ownership is simpler and matches how the data is actually used. So the sprite's data_ becomes a shared_ptr, and a SharedData() accessor hands it out.

Each instance keeps its own reference in a keep_ member next to the raw data_. That way the existing Init(const SkSkeletonData*) path and every data_ use stay as they are. The constructor from a sprite takes the reference before calling Init. It returns early when there is no sprite or no data, which leaves keep_ empty. The copy constructor copies other.keep_. Free() resets keep_ right after clearing data_, so the last instance to let go frees the data. The atlas is still a unique_ptr, and whether instances reach into it after the sprite dies still needs a look. A test should create an instance, delete the sprite, then update and draw the instance, and also a copy of it. The test should also check that the data is freed once the last instance is freed.